Password prompts handle secrets carelessly. A password read from a pipe or from the terminal ends up in ordinary strings, which can leave copies behind in memory: when a buffer grows, when the text is passed around, and on the path where input ends early. A new password typed blind at the terminal is taken after one entry, so a typo silently becomes the password. Typed secrets should be wiped once they are no longer needed. At a terminal, a new secret should be asked for twice and rejected if the entries differ, while piped input is still read once. Prompt text should not pass raw control characters to the terminal.

Today `PasswordInput::Read` returns a plain `std::string`. `ReadLine` reads with `getline`, copies the bytes into a new string, wipes the getline buffer with `explicit_bzero` and frees it. When `getline` fails, though, that buffer is freed without being wiped. `ReadTerminal` builds the password one character at a time with `line += c`. Every time the string outgrows its capacity, the old buffer is freed with the typed text still in it. The returned string is then copied and destroyed by callers with no wiping at all. The prompt is written as `what + ": "` unescaped, and nothing asks the user to confirm a new password.

The fix is to return `SecretString` everywhere, so the text is wiped when it goes out of scope. I also have to stop the intermediate copies. In `ReadLine` I reserve exactly `length` in the secret's own storage through `mutableStr()` before assigning, so the assign does not reallocate. On the failure path I wipe the getline buffer before freeing it, when it is non-null. In `ReadTerminal` I reserve 1024 bytes up front, which covers anything typed by hand. I would rather not trust the library to grow the string, so when `size() == capacity()` I move the text myself: a new string with double the capacity, an assign, `WipeString` on the old one, then a swap. After the loop I wipe the last character read with `WipeBytes`. `StripLineEnd` works on the secret's inner string, and I return the secret itself, not a copy of the line.

For confirmation I add `ReadNew(what, mismatch)`. It reads once. When input is not a terminal it returns that entry, because a script would just send the same line twice. On a terminal it prompts "Confirm " followed by `what`. If `what` starts with a capital and its second letter is not a capital, that first letter is lowercased, so "Master password" becomes "Confirm master password" while an acronym like "PIN" is left alone. If the two entries differ it throws `CliError::Failure(mismatch)`. The comparison uses the secret type's equality, so neither value is copied into a plain string.

The prompt goes through `TerminalText::Escaped`. `what` may probably carry text taken from a file, such as a record title, and that should not reach the terminal as control sequences. The header needs the new return types and the `ReadNew` declaration. Every caller of `Read` has to be checked so it accepts `SecretString` and does not turn it back into a plain copy. Callers that set a new master or record password should probably switch to `ReadNew` with a suitable mismatch message.

Tests should cover these cases. From a pipe, `ReadNew` consumes only one line, and `\n` or `\r\n` endings are still stripped. Input that ends early still raises the input-ended error that names `what`. On a pseudo-terminal, two different entries fail with exactly the given mismatch text, and the confirm prompt lowercases "Master password" but keeps "PIN". A typed entry longer than 1024 characters still comes back whole after the manual growth. A prompt containing a control character is written in escaped form.